Start-up currently waits on sound loading. The music in particular has to decode completely before anything can use it, even with decoding moved to a background thread. What we want is for sounds to be usable immediately. Playback should begin from whatever has already been decoded and pause at the edge until more arrives. Missing or damaged files should still be reported at once, just as loading reports them today.

Today every sound is decoded completely before anyone receives it. `prefetch_sound` moves the music's decode onto a worker thread, but the next `load_sound` of that path takes over the result and waits until the whole file is done. The program therefore still blocks for the full length of the music. The matching rule is also fragile: the path and flags have to line up, a repeat prefetch counts as one, and a missing file's error is held back until the load asks for it. I will replace `prefetch_sound` with `open_sound`, which returns a `SoundRef` straight away. The file is read and checked synchronously, so a missing, empty, cut-short or damaged file still returns nullptr and prints one stderr line naming it, exactly as `load_sound` does. A single worker then decodes queued files in the order they were opened, and each sound fills from its start.

Readers will need a way to see how far a sound has decoded and to wait for more. In practice that means `readable` and `wait_beyond` on `Sound`, signalled by a condition variable. If a stream turns out to be undecodable partway through, the worker prints its line first and then ends the sound, so anyone waiting for the end also sees why it stopped. When the program exits, the worker stops and whatever was still decoding stays as far as it got. If no thread can be created, as on the web page, the file is decoded at once. Tests should check that an opened sound has its name and loop flag immediately, that files decode in order, and that a finished sound matches `load_sound` sample for sample. The benchmark should measure opening all seven sounds and waiting for the first second of music.